The French text in ODRA's interface is typographically sloppy. Titles and menus end in three ASCII dots instead of an ellipsis, as in "ATTENTION...". Colons and exclamation or question marks lack the non-breaking space French requires. Capitals are off, as in "Inscription Impossible". Some phrasing is garbled. The messages, menus and hints should follow proper French typography so the program reads as carefully made, and the tests should expect the corrected wording.

In the enrolment dialog tests, the stop prompt title is expected to be "ATTENTION..." with three periods. The full-disk message is expected to read "Inscription Impossible : " with a capital I and an ordinary space before the colon. These expectations pin the old text. The text table is being revised across the board: ellipsis characters, \u00A0 before colons and "!"/"?", corrected wording. So the tests for the dialog, the frame menus, the commands and training have to follow, or they will fail on the new strings. I write the non-breaking space as \u00A0 inside QStringLiteral rather than pasting a literal one, so the difference stays visible in the source.

The tests keep comparing exact strings, not loosened matches, because the typography itself is what is being fixed. The point is for a regression to an ASCII "..." or a plain space to be caught. The "\r\n" line break inside the full-disk message stays as it is. The form-check cases' own c.message values are probably built from the same table and still need a look. So do any other prompts in this file that carry a colon or a question mark.